A load can only read script files itself, by walking the configured directories. Files that were already scanned one by one cannot be turned into a load, so they must be read again. I want such pre-read files loaded as if the load had read them, with identical results.

Today `Load::read` walks each directory. For each one it runs `findScriptFiles`, then `orderedFor` over the paths: it scans each file with `scanScriptFile` and merges it in order. No entry point takes files that were scanned elsewhere. To give one, I pull the per-path scan-and-merge into a private `readFiles` so a plain file list can use it too. I also add a public `merge` over previously scanned scripts. It copies each `ScannedFile`, because the private `merge` takes it by non-const reference. `loadScanned` then drives this: it merges, calls `index()` on the language and links, and it keeps records.

An extra field at the end of `LoadOptions` leaves the positional brace initialisers at the call sites working, yet those should set named fields instead. The test in `parallelRead_sameAsSerial` scans `serial.files` one at a time, in order, with `ScanDepth::Everything`. It then checks that `everything` and the count of language references match the serial load.